When a full road-network build fails or is cancelled after Path One has finished, the folder is put back exactly as it was. Path One's work is thrown away, and the whole build has to run again. Instead, such a failure should keep the work files and Path One's outputs so that Path Two alone can be run again. The old network should be set aside byte for byte and logged, and the folder should not load as a network in the meantime.

Running Path Two then must give exactly the network a full build gives. Two more things should hold. A later build without shapes must not bring back the previous network's shapes or right-turn weights. A Path One cancelled at its last step must still show its end on the progress bar.

Today `PathTwoJob` opens a `KeptNetwork` over the calculation folder with only `PathTwoOutputs()`. When finishing fails after compiling, it removes the compiled files. Path One's jobs do the same with their own outputs. Every failure therefore returns the folder to its previous state. The test `AFailedBuildLeavesTheOldNetworkAsItWas` requires exactly that for every case: every file afterwards must match a file from before, and none may be missing. That is correct when the failure happens in Path One. It wastes Path One's work when the failure is a duplicate link found while compiling, or a cancel late in the bar. Those happen once Path One has succeeded, and rerunning Path Two alone would be enough.

The plan is to give `KeptNetwork` a policy for copies it finds left aside. Path Two settles them: it uses `FoundCopies::kSettle` together with `PathOneOutputs()`, so that a later successful Path Two finally removes what a failed full build set aside. Path One alone only leaves them there, since it builds no network. Path Two's steps move into a helper that returns a bool, so the job itself only manages the kept network.

I considered restoring the old network in full and keeping only the `.~wk` files. But the new road definition from Path One would then sit beside old calculation files, and that mixed folder could load as a network. Instead, the old files stay aside under a `.~kept` suffix and Path Two's outputs are absent. The map calculation file is then missing, so loading the folder should fail with a "Can't open" line, and the test checks for it.

In the existing test, each case gets a `resumable` flag. "A link twice" and "cancelled late in the build" are true; the shape-line defects, Path One alone, and the early cancel stay false. For resumable cases the test expects every file from before, except `build.ini`, to exist as `name.~kept` with identical bytes. It also expects no Path Two output under its own name and the road definition in place. A `put_back` step then deletes everything but the work files and rewrites the old snapshot, so the next case starts from the same folder.

The new fixture drives a dialog that records every bar position and answers Cancel from a chosen mark onward. Cancelling at 0.55 lands inside Path Two's compile step, which lies between the marks 0.3 and 0.8. The resume test runs two scenarios: a fresh folder, and a folder over another finished network. For the second it checks the "stays aside as" log lines, and for both that loading fails. After Path Two runs alone, the folder must equal the full build's, with the road definition's creation time cut off before `[ATTRIBUTE]` because the clock moves.

Two edge cases need their own tests. First, a successful build without shapes must not revive the earlier network's shape files or right-turn weights, and must leave no `.~kept` file behind. Second, a KVR Path One cancelled at 0.25 must still report 0.3 as its last mark, so the bar ends where Path One ends. The fault sweep also has to change. It needs a `full_build` flag per entry, because a full build faulting after Path One now leaves the old network aside. Its comparison must also strip the creation time from `linkdef.dat.~kept`.